The card link protocol's version has probably moved to 2. The test that sends a cut-short bind frame to the card process still stamps its frame with version 1. It may then be refused for its version rather than for its truncation. The test should again exercise a malformed bind.

The test MalformedFrameEndsThatConnectionOnly hand-builds a frame. It has the 'P','F' magic, then a byte set to 1, a type byte 2, a four-byte length of 9, and a single payload byte. The comment calls it "a bind cut short". I read the third byte as the protocol version. The connect path now reports a Reach outcome instead of a bool, and the card status now carries an unlisted count, so the wire format has probably been bumped to 2. If so, a version-1 header is probably rejected at the version check. The connection would still close and the test would still pass, but for the wrong reason. The truncated-bind handling would go untested.

The smallest honest fix is to stamp the frame with the current version and leave the type, length and short payload as they are. That way the header is valid and only the body is wrong. I'd rather not read the version from a shared constant here. A literal keeps the frame byte-exact and easy to read, though it has to follow future bumps. The test should still pin down that this peer sees the socket close, that nothing is sent back, and that the card keeps serving other connections afterwards.